A JSON document with very deep nesting, such as a hundred thousand open brackets, is accepted today. The JSON library's recursive copying, comparing and writing can then exhaust the stack. Parsing should refuse such documents with a clear JsonError, since real records are only a few levels deep.

Right now `parse` passes the bytes straight to `Json::parse` and turns only `parse_error` into a JsonError. A hostile or broken document nested thousands of levels deep gets through, and the recursive parts of the library can then run out of stack. I want a cheap check that runs before parsing. It walks the bytes once and counts `[` and `{` against `]` and `}`. It tracks when it is inside a string and honours backslash escapes, so brackets inside strings such as `"[[[{{{\"[[["` are not counted. It fails as soon as the depth goes past `maxDepth`. It does not judge whether the document is balanced or well-formed. A closing bracket simply lowers the count, and the parser still refuses bad input.

The check is public and takes the limit as an argument, with a default. That lets the backend's `loadJson` and `bodyAsJson` use the same guard before their own `ordered_json::parse`. The error text is "malformed JSON: nested deeper than 64 levels". The tests should pin down three things: exactly 64 levels parses; 65 levels throws with that exact message; and 100000 bare `[` throws the same way, as does a deeply alternating array and object input.